A segment copy that runs on the worker thread keeps going after the user forces the app to quit with a termination signal. It only stops when the event pump asks it to. A forced termination should end an in-flight segment copy promptly, so the process doesn't hang until the copy finishes.

Right now, when CSegmentTransfer::CopyOnce doesn't take the chunk-pumping path, it calls FileCopy::copy inside platform::WorkerThread::runWhilePumping. The continue predicate it passes is just !platform::EventPump::stopRequested(). So the copy aborts only when the event pump has recorded a stop. A forced termination, such as a second signal after the first was ignored, probably doesn't go through that flag. In that case the copy runs until count bytes are written. The fix is to extend the lambda so it also returns false when platform::TerminationSignals::stopForced() is true, and to include that header.

I'm keeping the check inside the existing predicate rather than adding a separate abort path, because FileCopy::copy already polls this predicate between chunks. The same cancellation semantics and partial Result handling then apply. CopyPumpingBetweenChunks likely needs the same check, which I still need to look at. A test should confirm that the copy stops early and reports a partial or cancelled Result once stopForced is set, even when stopRequested stays false.